The printing routines spill a long list (courses, documents, vacancies, resultas) onto new sheets once a sheet is full. The templates have no test showing that they support this. For the W97 template the routines jump to a text marker. For the WXP template they move on from the last cell they wrote. A template change could send rows into the wrong table or leave continuation tables malformed, and no test would catch it. I want a test for both templates. It should fill every list past one sheet and check that each list stays in its own table. It should also check that each continuation table has the right headers, rows and column widths.

The current tests open each template and check the markers. In W97 every marker appears exactly once, and in WXP none appear. Another test fills a document and opens it in LibreOffice. Neither test covers lists longer than one sheet. That is the case most likely to break if someone edits a template, because the routines depend on the cursor landing in the right place after the last cell they write.

The test needs to reproduce what the routines do without calling them. I am adding a small helper, `Relleno`, that holds the application, the document and whether the template uses markers. Its `abreLinea` function covers both ways of opening a line. With markers, it finds the marker, collapses to its start, types a line break and moves up. Without markers, it moves right and breaks the line for lists with places, or moves down one line for the others. Lists with places then get a barcode line. `continua` then inserts a page break and adds a table with the headers, bordered. It copies each column width from row 2 of the model table, which I expect the routines do as well. I could have driven the real VBA, but that would depend on much more than the templates, and this test is only about the template structure.

The helper finds the starting table by counting from the end, not by a fixed index. Continuation tables added for earlier lists shift the numbers of the tables after them. The lists that come later in the document keep a stable position relative to the end, as long as they are filled in document order. For courses, the offset I pass is `Count() - 3`, which resolves to table 3. Inside the loop I always write the first column and then the last column, so the last cell written is the last column. The WXP cursor movement starts from that cell.

The boundaries need care. A continuation is created only when `i % porHoja == 0 && i < n`, so a list that ends exactly at a multiple of 35 gets no empty extra table. Documents use 71 rows so there are two continuations, split 35, 35 and 1. Lists with places need the closing barcode line only when the last block is partial. The row counts depend on the starting row. Courses start from a header-only table (`filaInicial` 1), and the others start with two rows. So a full first sheet has 36 or 37 rows, and a continuation has one header row plus its data rows.

The expected layout is the data table, the code table, courses plus one continuation, documents plus two, vacancies plus one, a recuadro table, and resultas plus one. That makes 12 tables. The recuadro table is checked only for its shape, 1 row by 1 column, because it has no list text.

The test should check the total table count and the rows and columns of each table. It should check that the first cell of the last row holds the expected item ("curso 35", "documento 70" and so on). That proves no row leaked into a neighbouring list. It should check that the continuations begin with their headers, "Curso" and "NºDocumento". It should check that continuation column widths match row 2 of their model, for vacancies and for resultas. The test runs data-driven over both templates, so the marker path and the cursor-movement path are both exercised.